Updating an existing schedule record currently overwrites its bytes directly in the data file. If the program or machine dies partway through that write, the record can end up torn: half old, half new. Appends and deletions already survive a crash with every record intact, but updates do not. An update should be just as crash-safe. After any interruption, the file should hold either the old record or the new one, never a mix. The record should keep its number, and only whole records should remain.

Right now `writeRecord` sends both cases through `writeAt`. For an append it targets offset count × RecordSize. For an update it targets the record's own offset, using the InPlaceWrite/InPlaceFlush seam steps. `writeAt` reads the bytes it is about to replace so that its undo lambda can write them back when the flush fails. That only covers a failure the process lives through. A crash in the middle of the write leaves nothing to undo with, so the record is torn. The CrashHalfway action at InPlaceWrite is exactly that case. The file already has a crash-proof path in `rewriteWithout`, which writes "~KV.tmp", flushes it, renames it over the data file and then flushes the folder.

I'll generalise that into `rewrite(dropped, replacedNo, replacement)`. Deletion passes only `dropped`. An update passes the record number and its new bytes, so the record keeps its position. `writeAt` shrinks to `append`, which always writes after the last whole record, over any trailing fragment. With nothing overwritten in place, its undo only needs to resize back to the old size. The InPlaceWrite and InPlaceFlush steps disappear. Updates are now covered by the existing TempWrite, TempFlush, Rename and FolderFlush steps. Another route would be a journal of the old bytes, but that means a new file format and a recovery pass, while the temp-file rewrite already exists and is tested. The cost is writing the whole file for every update, which seems acceptable for a file of this kind.

The crash test's step list has to lose the two in-place entries. The damaged-file test also changes. An update on a file with a trailing fragment used to leave the size unchanged. Now it produces exactly records × ScheduleRecord::Size, because the rewrite copies only whole records. The tests should pin down that a stop at any rewrite step keeps every record readable, either old or new.